Giving up a receiver (releasing its managed controls, then stopping its transport whatever happened) is written out twice: once in Engine::stop and once where a replaced session is released and closed. The two copies can drift apart. There should be one shared, never-throwing way to do it, with the same failure reporting in both places.

Engine::stop builds a noexcept job that calls controls->release(*old, devices, timeout, true). It catches any std::exception into the failure texts, then calls old->stop() inside a catch-all, because the transport's destructor stops it again anyway. The release-and-close path elsewhere has the same body, except that it passes false for discarding the captures afterwards. Both copies feed the returned texts to the worker's perform and log them. The duplication is the only problem. If one copy gains a fix, such as a different catch, the other silently differs.

I'll put the sequence on ManagedControls itself, since release already lives there and takes the receiver, devices, timeout and discard flag. The new method is noexcept and returns the texts, and each lambda shrinks to one call. I'm keeping the discard flag as a parameter because the two callers really do differ there. A test should check three things: a throwing release still leads to stop() being called, its message shows up as one extra failure text, and a throwing stop() is swallowed.